When KELDRIX_BASE_URL is set to something that is not an https address, the program quietly falls back to the real service's address. It only passes back a note if the caller asked for one. A broken development setting should not end up talking to production. The program should refuse to start and say why.

Right now AppConstants::baseURL takes an optional QString pointer. An empty variable gives the default. An https value is returned with a trailing slash chopped. Any other value writes a reason into the pointer, if there is one, and returns serviceBaseURL(). The trouble is the fallback itself: a developer who mistypes the variable is pointed at the live service, and a caller that passes no pointer never learns of it. I'll make the function return Expected<QString, QString>. The refused case becomes an Unexpected carrying the reason. That forces every caller to deal with it, instead of leaving an out-parameter that is easy to skip.

The header needs Expected.h included, and its doc comment should say the program does not start on a refusal. Every caller of baseURL still needs a look. Each should stop start-up and show the reason rather than read a string. Tests should pin down three cases: an empty variable gives the default, an https value comes back without its trailing slash, and a non-https value gives the error with no URL at all.